Several test files in the suite don't match the project's formatter. Examples include trailing comments that are misaligned, EXPECT_EQ calls that wrap past the column limit, and include blocks out of order. A formatting check run over them fails or rewrites them, which adds noise to unrelated reviews. I want every test file, including the JSON update tests, to come out of the formatter unchanged. No assertion or expected value should change.

In the JSON update test, the EscapesAsTheBrowserScriptExpects cases table has trailing comments after the two replacement-character rows, "not UTF-8: replaced" and "a surrogate is not UTF-8". They don't line up with the comment on the "stays UTF-8" row above them. In UpdatesHaveNoWhiteSpaceAndFixedMemberOrder, the divs_update assertion puts its first argument on the EXPECT_EQ line. Its expected string is then pushed past what the formatter accepts. The formatter, probably run with the project's configuration, would realign the comments. It would also break the call so that both arguments start on their own indented lines.

I'm applying the formatter's output rather than hand-tuning a layout. A manual layout would just get rewritten on the next run. The same reflow applies to the other test files: parameterized suite instantiations, aligned comment columns, the one-entry-per-line case table, include ordering, and if/else bodies on separate lines. In one table the formatter packs the entries and splits a trailing comment across two lines. That reads oddly, but I'll accept it so the file stays stable under the tool. I won't fight it with formatter-off markers.

What must not change is content. The byte escapes, such as \xEF\xBF\xBD for the replacement character, and the escaped slash in "3 \\/ 1" must stay exactly as they are. Only whitespace and line breaks may differ. The check is that the tests still compile and pass with the same expectations, and that a second formatter pass leaves every file unchanged.